In the Trash window's bottom row, the "Delete for Good" button is too narrow for its caption in the large button font, so the text looks cramped or cut off. The gaps between the four buttons are also uneven. All captions should read in full, with even spacing.

In the TrashWindow constructor, the button row sits at y 5160 with height 375. XPButton_Restore spans 600 to 1815, XPButton_Delete spans 1935 to 3750, XPButton_Empty spans 3870 to 5445, and XPButton_Close starts at 5640. That makes the gaps 120, 120 and 195. "&Delete for Good" is by far the longest caption, yet its 1815 width is probably too small for kLargeFont. "&Restore" is short, so its 1215 width leaves room to spare.

I could shrink the font or shorten the caption, but the wording matters for a permanent delete. Instead I will take width from Restore and give it to Delete, keeping Close where it is. Restore becomes 1095 wide, matching the Undo button's width elsewhere. Delete starts at 1800 and is 2055 wide, and Empty moves to 3960. Every gap then comes to 105, and Empty now ends exactly 105 before Close. This is close to the related work on the deleted-contact note, where long text is elided and kept whole in the tooltip. A check should confirm that each caption fits inside its button at the large font and that no buttons overlap.